Package listing falls short on three kinds of archive. An .ipa whose stored entry pushes later entries past the 4 GiB mark needs its small listed entries, such as Icon.png and Info.plist, read correctly with their real bytes. A package whose central directory has many records pointing at one earlier entry's data should not inflate that same data again for every record: each such row should still appear and count as opened, just without bytes. Reading may be spread across cores, but the rows must stay in archive order, each holding its own entry's bytes.

ReadPackageListing opens the package through UnZipMBS, filters entries with IsListedEntry, and gives each listed row its storedPath, an opened flag and its bytes. Until now UnZipMBS sat on minizip, asking for at most 1 << 30 bytes per call because minizip counts in int, and it found the end record by reading the file's tail with an ifstream. I am moving it onto its own archive file, directory cursor and entry stream. The listing has to keep working on top of that, and these tests pin down what it must give.

First, offsets past 4 GiB. I want the archive that `zip -0 a.zip big.bin Icon.png Info.plist` produces with a 4.3 GB big.bin, where every position after big.bin needs Zip64 fields. I don't want to write 4.3 GB in a test, so I need a raw zip writer that can leave big.bin's data as a hole in a sparse file. It also has to write records that share another entry's data, which TestZip cannot do. The listing test then checks that the count is 3, that only Icon.png and Info.plist are listed (big.bin is not a listed kind), and that their bytes come out exactly: 5000 'i' characters and the short plist string.

Second, records that share data. One deflated GiB of zeros, referenced by 2,000 directory records, would be inflated 2,000 times if each record were read on its own. Refusing the whole package is not the answer, because the rows are still real directory entries. Instead, a record whose data an earlier listed record already covers gets a row marked opened but with empty bytes. The test builds Payload/a.png as 8 MiB of deflated zeros and Payload/c.txt as "text", then forty .png records sharing a.png's data, a d.txt sharing c.txt's, and a final e.txt holding "last". It expects 44 rows. Rows 0 and 1 carry full bytes, rows 2 through 42 are opened and empty, and row 43 holds "last". That last row matters: detecting the sharing must not stop the walk, and an ordinary entry after the shared ones must still be read.

I check the sharing against data ranges that earlier listed records cover, not against record identity. The records differ in name, so comparing identities would miss them, and d.txt shows the rule has to work for a stored entry too, not only for deflated ones.

Third, once reads run in parallel, the danger is rows landing out of order or taking a neighbour's bytes. The test writes 300 entries with pseudo-random contents from a small LCG. Their sizes vary from 20000 bytes upward, every third one is stored rather than deflated, and every fifth is named .bin so the filter drops it. That gives enough data that every core should take part. The test then compares each row's storedPath and bytes against what a single sequential reader would list. Using different data in each entry makes any swap show up.

Elsewhere, UnZipMBS gets its own tests for Zip64 fields, comments of up to 65535 bytes, and archives behind a self-extracting stub. The benchmark drops the in-process Window1 run and compares whole processes against Python's zipfile and unzip, and it adds the hostile shared-data packages as a case run with the program alone.